An objective's record in the battle file now ends with its owner history, sampled for the replay, instead of a list of cells. The helper that sizes an objective record still counts cells, so it no longer fits the objective and cannot locate the rosters block.

objectiveBytes adds up one objective record: 16 bytes for the four ints, 2 for the owner and changed-hands bytes, a 4-byte length plus the name, then a 4-byte count plus 2 bytes per entry of objective.cells. The helper feeds the offset of block 7, the rosters, in a new battle's battle.sav. Objective no longer has cells. writeObjective now emits a counted list of ObjectiveSample entries, each an owner byte and a changedHands byte. So the helper must count ownerHistory.size() instead, and its comment must name cell, number, radius and history. The arithmetic stays the same because a sample is two bytes, like the old column and row pair.

I keep the formula mirroring the writer rather than measuring a written buffer, because the point is to check the layout on its own. A new battle probably starts with an empty history, leaving 26 bytes plus the name. A test should pin the block 7 offset against what the writer produces, with and without samples.